The value-list module does not follow the project's naming style. The shared lists are PascalCase members (ListLnbType, ListNY, ListFFT), the lookup helpers start with a capital (LnbTypeValue, OffABValue, ListToSqlIIf), and the cached instance is a plain local. Other code being brought into line with the convention (lowerCamelCase functions and members, k-prefixed constants, acronyms written as words) now clashes with this module. Rename the members and helpers to that style, keeping every list's contents and every lookup result the same, and update all callers and tests so the project still builds.

The module builds one ValueLists struct of QStringLists in build(), caches it in a function-local static inside valueLists(), and offers small helpers over it. listPosition returns the index or a caller-given default. LnbTypeValue and ChannelValue fall back to 1, and Stereo3Value counts from 1 with a miss giving 1. OffOnValue, InactiveValue and OffABValue map fixed strings to 0, 1 or 2, and ListToSqlIIf builds a nested IIF expression. listPosition, listText and listTextOrZero already use lowerCamelCase. The struct members and the capitalised helpers do not, so the module is inconsistent with itself and with the convention the rest of the code is moving to.

Nothing here is broken at runtime. The cost is readability and consistency. Forms elsewhere are already switching to k-prefixed ids and a kFields static and call valueLists().listLnbType and listDisableEnable, so leaving this module as it is would stop them compiling. I'll do a pure rename. Member names get a lowercase first letter, and acronyms become ordinary words: ListNY becomes listNy, ListFFT listFft, ListHV listHv. The helpers become lnbTypeValue, channelValue, stereo3Value, offOnValue, inactiveValue, offAbValue and listToSqlIif. The function-local static becomes kLists, since it is built once and never changed. In the struct declaration the last member becomes listOffAB, keeping its capital AB, so the declaration and the assignment in build() must use exactly that spelling.

I could add the new names next to the old ones as aliases so that callers move over gradually. That leaves two spellings for every member and function, which is the inconsistency I'm trying to remove. Because every caller is in the same project, a single rename across all of them is simpler, and the compiler will catch any name I miss. A plain find-and-replace on "List" is not safe, though. listPosition, listText and listTextOrZero already have the right names, and the acronym cases such as NY to Ny and IIf to Iif have to be handled one by one.

Behaviour must not change at all. Every list literal keeps the same entries in the same order, including the "UNDEFINED" tails on the code-rate, guard and constellation lists. listUncommitted is still copied from listDiseqcPort. The numbered() calls keep their arguments (1 to 16 plus AA/AB/BA/BB for ports, and 1 to 32 for motor positions). The miss defaults of 1 for the LNB-type and channel lookups and the +1 offset in stereo3Value stay as they are.

The header declarations have to match the new definitions exactly. The explanatory comment near listPosition still names ListLnbType, ListChannel and ListStereo3; whether to refresh it needs a look, though it doesn't affect the build. Every caller needs updating: form choices() methods that return lists, code that builds SQL display columns with the IIF helper, and anything using the Value helpers. Related renames are also happening in the same area, such as the header's fileType field in a test, so all of these have to land together.

The existing tests should keep checking the same values under the new names. listDiseqcPort has size 21, with "16" at index 16 and "BB" at index 20. listUncommitted equals listDiseqcPort. listMotorPos has size 33. "H/V" is at position 3 in the polarization list, and an unknown entry gives 0. Each lookup helper keeps its fallback, and listTextOrZero on the code-rate list gives "0" past the end and "UNDEFINED" at index 5. The IIF string for "Pol" with three entries, and the single-entry case giving just the quoted text, must stay unchanged byte for byte.